The MQTT router's route list is protected by a plain standard mutex, and nothing checks that every access to the route list holds the lock. We want the compiler's thread-safety analysis to cover it, the same way other shared state in the service is being covered. Then a forgotten lock becomes a build warning instead of a silent data race.

Router keeps its subscriptions in routes_, a vector of filter, split count and handler, guarded by a mutable std::mutex taken through std::lock_guard. Add and Remove lock it while changing the vector. Dispatch locks it only long enough to copy the matching routes into a local vector, so handlers run outside the lock. The guarding is correct today, but it lives only in convention; clang's thread-safety analysis cannot see std::mutex as a capability, so nothing pins it down.

I will swap the mutex for the project's sync::Mutex, take it with sync::MutexLock, annotate routes_ with DRAVIK_GUARDED_BY(mu_), and include the sync header in place of <mutex>. The rest of the service is moving to the same wrapper, so this keeps things uniform instead of adding ad hoc annotations over the standard type. Behaviour should not change. Dispatch still copies under the lock and calls handlers unlocked, so a handler that calls Add or Remove does not deadlock. The mutex stays mutable because Dispatch is const. The real check is that the build stays clean under the analysis, and existing routing tests should pass unchanged.